The text-edit controls have no numeric variants. Users need a number box and a spin box, the spin box with minus and plus buttons, each in a normal and a HUD flavour. These must be available in the "Text Edits" and "HUD" designer groups, and each must resolve its style and parts like the existing text boxes do.

The style table in Styles() maps each style name to a control class and its required parts. Text boxes use TextBoxParts(), which lists content, selection and foreground. The new TvgNumberBox and TvgHudNumberBox controls behave as text boxes that hold numbers, so their rows can reuse TextBoxParts() unchanged. I am adding numberboxstyle and hudnumberboxstyle. The spin boxes need everything a text box needs, plus two TvgCustomButton parts named minusbutton and plusbutton. The HUD spin box needs the same set.

I could write the five-entry list out by hand in each row, but I would rather build a SpinBoxParts() helper that starts from TextBoxParts() and appends the two buttons. That way, if the text box part list changes, the spin boxes pick the change up. The classes themselves come from vg_numberbox.h. They are registered through RegisterNumberBoxClasses() and added to the Text Edits and HUD groups. The style resources probably need matching entries for the four new style names, and I still need to check that.

A test should pin down three things. Each of the four style names resolves to its class. The spin box rows expect both button parts with the TvgCustomButton type. The number box rows expect exactly the text box parts.